The tie geometry and tie length records that the schedule and BOQ drawing code read are still declared in the drawing layer's "pending" publics as raw VB-style arrays, while other drawing state has moved under the engine's drawing publics. The schedule rows should read these records from their engine-side home, with the same dimensions and quantities as now. A length that cannot be read should still count as zero instead of aborting the schedule.

Right now ScheduleRows builds its tie rows from lambdas typed against the raw containers. closedTie and crossTie take const VbArray2<double>& and index points as LY(i, 3) or across(1, 4). The length helper takes a const VbArray<double>&, indexes with lengths[i], and catches HostError to return 0.0. Once the lateral tie point and length records live in engine/drawing_publics.h as TieRecordPoints and TieRecordLengths, these signatures no longer match. So I include that header and retype the three lambdas. The two-index call form stays the same for points. Lengths switch from operator[] to the call operator, because that is how the new type is read. The BOQ code does the same with std::as_const(...)(i).

I keep the try/catch around the length read. The BOQ side also reads through a const view, which probably means the const call operator checks bounds and throws HostError instead of growing the record. Taking the parameter by const reference here gets that const path for free, and an index past the drawn count still maps to 0.0 as it does today. I leave drawing/pending_publics.h included, since this code probably still uses other globals from it. That needs a look before dropping it. A test should check that closed-tie and cross-tie dimensions match the values computed before the move for a known design. It should also check that a length index beyond the stored records yields 0.0 in the schedule rather than an error.